Commands that read string tables or raw files accept damage that the integrity check would catch. A compressed file that expands to fewer bytes than it declares, or that is too short to declare a size at all, still loads. A string table with bytes left over after its record also decodes without complaint. Every command should hold files and tables to the same standard the check applies, and report such damage plainly. The error text should name what was found damaged and not open with a generic corruption heading.

Today load_string_table calls archive.string_table(id), which fetches and decodes in one step. It works out whether the failure was a fetch or a decode by testing for DatError::BinRead. Nothing checks that a compressed payload expands to its declared size, or that decoding consumed every byte. Those checks exist only in the integrity-check command. There it reads the four-byte size prefix itself through declared_size and compares cursor.position() with the byte count after read_le. Other readers therefore get looser results than the check does.

I'll move the compressed-size check into the library's get_file_checked, which presumably reports it as a DatError::Corruption. The check command, the raw dump and extract then call that fetch instead of get_file. That avoids repeating declared_size in each one. Decoding becomes a shared decode_string_table that runs StringTable::read_le over a ByteCursor. It also fails with "decoding stopped at byte N of M" when bytes remain. load_string_table then fetches checked and decodes. That splits its two failure paths cleanly into "read ID" and "decode string table ID", so the BinRead test is no longer needed. error_text gains a Corruption case that returns only the detail text and drops the library's "Corruption detected" heading. The message then reads like the check command's old ones.

The header comment for load_string_table needs updating, and the check command loses its own prefix reading. Tests should pin down the exact texts for a short expansion and for a payload too small to declare a size. They should also cover a truncated table and a table with trailing bytes, and confirm every command reports the same wording.